The workbook can be saved in two ways, and they work out sheet positions differently. One writes straight to a device and fixes each sheet's stream position up front from size estimates that must match the serialisation exactly. The other works out positions while writing bytes. There should be a single save path, so that the recorded sheet offsets always match where each sheet really lands.

Today TWorkbook::SaveToStream calls PrepareToSave, which runs PrepareGlobals and then sets each sheet's position from FGlobals.TotalSize plus the running sum of each sheet's TotalSize, before WriteAll writes the globals and every sheet. That only holds if every TotalSize override (TSheet's records, TWorkSheet's records plus its cell list, with the placeholder counting 0) agrees byte for byte with SaveToStream. SaveToBytes already calls PrepareGlobals and, as its comment will say, learns each sheet position only as the sheets are written. I'll drop the whole estimate-based path rather than keep two routes that can drift apart.

So I remove SaveToStream, PrepareToSave and WriteAll from TWorkbook and its header, and remove the virtual TSheet::TotalSize and the TWorkSheet override. TSheet::SaveToStream stays, because per-sheet writing still needs it. Any remaining callers of the workbook's SaveToStream, or of sheet TotalSize, still need a look and must move to SaveToBytes. The globals' and cell list's own TotalSize may still be used elsewhere, so I'll check them before touching them. A test should save a workbook with several sheets and confirm that each stored stream position points at that sheet's BOF in the bytes. It should also confirm that the result loads back.